The demo title's scripts page cannot yet show that a Sprite runs its own event scripts. The counter and the heart there are plain pictures, and the page's tests still run a picture's click script by hand after each click. Sprites can now answer their own mouse events, so the page should use Sprites. A click on the heart or the counter should run its procedure with no help from the test, and the counter should show the count's last digit. Title-data fixtures that refer to pool strings by position must keep working.

Today `Scripted` builds a `BitmapObject` from a picture name it adds to the string pool, and attaches a scope only when one is given. A picture has no event scripts, so nothing calls `counterClicked` or `heartClicked` when the mouse goes down on it. The test fills that gap. It clicks, takes the first procedure of the object's scope, calls it with the object as context, and settles. The page's `showCount` swaps the counter's picture by setting its `File` to `digitName(clicks)`, so the counter's state is a file name such as "n3".

Now that the Sprite runs event scripts on its own mouse events, I want the page to go through that path. I'll make both objects Sprites. The `DisplayObjectRecord` keeps the id, the rect and the object's own scope, and gets style 0x20 so the Sprite plays with the page. The `SpriteFields` get an image stem, a frame count, and a start point at the rect's top-left corner. Each Sprite gets one event script, "script on 5 { <procedure>(); }", so the release of the mouse on it calls the procedure of its scope. `Scripted` therefore takes the procedure's name and no longer needs the `TitleWriter`. Its scope is now set every time, which is fine because both callers pass one. I could instead have kept pictures and left the test walking the scripts, but then the page would prove nothing about Sprite events.

A Sprite shows frames, not a named file, so the counter becomes a ten-frame Sprite and `showCount` sets `Frame` to `clicks % 10 + 1`. Frames count from 1, so the count 0 is frame 1, and a count above 9 wraps to its last digit and never goes past frame 10. The count only goes up or back to 0 in the page's scripts, so a negative remainder should not come up. The heart is a one-frame Sprite. The caption, object 52, stays a bitmap that is still switched by `File`.

The frame files need names built from the stem, like "sc-n0001". In `AddDemoScriptPictures` I'll write each digit's bitmap a second time as "sc-n%04d.dib" with `digit + 1`, so digit 0 becomes frame 0001. I'll also copy "d-heart.dib" to "sc-heart0001.dib". That copy reads `files["d-heart.dib"]` through `operator[]`, so it silently yields an empty entry if that picture is not in the map yet. I still need to check that "d-heart.dib" is written before this function runs, or earlier inside it.

The string pool needs care. Before, "n0" and "d-heart" went into the pool through `title.AddString` at the point where the counter and heart were built, and fixtures of title data refer to later strings by position. The Sprite's image stem lives in its own record, not the pool. If I simply dropped those two `AddString` calls, "say-even", "back" and everything after them would shift. So I'll still add "n0" and "d-heart" in the same order at the same point, with a comment saying why. That is cheaper than renumbering fixtures.

The test's `ClickScripted` shrinks to checking that the object exists and has a scope, then clicking. The click itself must now run the script. Counter checks read the frame (integer property 61) minus one instead of the file name, and expect 0, then 3 after three heart clicks, then 0 after a counter click. The checks of the global count, the caption's file and the pixel under the counter stay. The pixel check matters most, because it shows that the frame actually drawn changes with the count. The fuzz seeds and the test harness's panel-type option move with the Sprite work elsewhere. They do not touch this file.